The matches page tests, like the players and clubs page tests, each carry their own copies of the same small chores: building, sizing and showing the page, selecting a set of rows, and double-clicking a cell. The copies drift apart. For example, one page waits for its window to be exposed and another does not. Every new page test has to repeat them. The Delete-key "No" case also sits apart from the data-driven delete test that covers the "Yes" answers. I want these tests shorter, built on shared helpers, with all the delete answers in one table, and with the header comments trimmed.

Today the matches page test defines its own MakePage, which creates a PAGE_PALMARES, resizes it to 900 by 500 and shows it. It also has its own Select, which clears the list selection and then selects each given row. ADoubleClickEditsTheLine computes a cell centre from visualRect and sends a mouse click followed by a double click. The players test has the same Select and an almost identical MakePage. The clubs test does the same work in init and in its double-click test, and only the clubs test waits for the window to be exposed. The shared testing file already holds ClickRow, ClickHeading and ColumnTexts, so these chores belong there as well.

My plan is to put SelectRows and DoubleClickRow next to ClickRow in the shared helpers. I take the page construction through the fixture's ShownPage, which takes a size, and each page test's setup becomes one line. I prefer shared helpers over a common base class for the page tests, because the pages differ in type and size, and the fixture already owns window setup. DoubleClickRow takes a column argument because the matches test clicks column 7 and the clubs test clicks column 1. It passes Qt::NoModifier explicitly where the old code passed empty braces, which is the same thing.

Next, NoToTheDeleteQuestionKeepsTheLines duplicates most of DeleteKeyAsksAndDeletes. It groups by events, selects rows 1 and 0, answers No, and checks one question, five rows, and that only row 1 stays selected. I fold it into the data table by adding a bool column, yes, and a row named "No keeps every line" with rows {1, 0}. That row expects the single-match question and all five first-column texts to remain: " Open ", "1", "2", "3", " Empty Cup ". The scripted answer becomes kYes or kNo from that column. The fallback of kNo stays, since it covers the follow-up question about players left without a match.

There is an edge case in the selection order. The rows are selected in the order {1, 0}, so the event line ends up selected alongside a match. The question must then be the single-match one, and the event line must be dropped from the selection before asking. I keep a comment above the data function that says so. The old test also asserted exactly one question was asked and that SelectedRows equals {1}. I keep both checks, but only when the answer is No, because after a Yes the lines are gone and extra prompts about orphaned players may follow. The old "five rows" check is covered by comparing the first column to the full list.

The remaining Select call sites in the context-menu, sort and add-to-event tests become SelectRows(List(), ...). The header comment shrinks to a two-line summary of what the page tests cover, without listing every case. In the players test, the same substitutions and a shorter header apply. In the clubs test, init uses ShownPage. I still need to confirm that ShownPage waits for exposure, so the clubs test keeps that guarantee. The clubs test also merges three small tests into one, placing coded, negative and zero-coded clubs in a single list.

As for what the tests must pin down: every Delete case asserts the exact question text and the first column afterwards. The No case additionally asserts a single prompt and the surviving selection. The double-click test still checks that row 1's columns 7 and 13 show the edited player and score, so the shared helper provably reproduces the click-then-double-click sequence.